If the user cancels a change to a distribution and confirms, the screen reloads the distribution from the server. When that reload fails, for example because the server cannot be reached, the screen must not throw away the pending edits or drop out of change mode. The user should be told plainly that nothing was cancelled and the changes are still pending. Once the server is back, confirming should save exactly those edits.

The cancel path asks "Cancela alteração na distribuição?" and, on Yes, fetches the distribution again from the server. If that fetch fails, the connection fault is reported, but the screen is probably already partway through discarding things. It may have left the edit state, or the datasets may have been emptied: LimpaDistribuicao empties all four and now also runs EnablingPass(true). Either way the user's edits are lost and the screen no longer matches the server. I need to check the order in the cancel handler. The fix is to touch nothing local until the reload has succeeded. On failure, cdsDistCard stays in Edit, the edits stay put, sbtCancelar stays enabled, and a specific message follows the connection fault: "Não foi possível recarregar a distribuição do servidor: nada foi cancelado e as alterações continuam pendentes." I would rather do this than revert the edits in memory, because the server is the one source of truth for what cancelling returns to.

The test sets QTCONTAINER to 7 on a packaging and stops the server. It then answers Yes and expects the click to fail. It checks the three messages in order, the Edit state, the kept value and the enabled Cancel button. It then restarts the server on the same port and confirms. That must send exactly one SetDistribuicao whose packaging QTCONTAINER column is 7 and 20, and leave cdsDistCard in Browse. So a failed cancel must leave nothing behind that spoils a later save.